The random test that combines the exact-count draws with the over-limit refusal cannot run in a 32-bit process under qemu-user. That process cannot reserve the large block the refusal check needs. Failing there also hides whether the ordinary exact-count draws pass. The two concerns need to be reported separately, so the 32-bit run stays useful.

Today one test, DrawsExactCountsAndRefusesCountsAboveTheLimit, does two jobs. First it checks that random_bytes(0) is empty and that random_bytes and random_secret return exactly n bytes, with two draws of 8, 32, 64 and 128 bytes differing. Then it reserves a region of kMaxRandomRequest + 1 bytes that faults on any access. It uses that region to show the refusal happens before the buffer is touched and that nothing is allocated. That reservation is about 2 GiB in one piece, which a 32-bit process under qemu-user cannot obtain, so the whole test fails there whatever the count checks do.

I am splitting it into DrawsExactCounts and RefusesCountsAboveTheLimit and leaving the assertions as they are. Then the count checks stand on their own, and the over-limit case can be filtered out in the armhf run by name. I am adding a comment that points to tools/armhf-test.sh so the reason for the split stays visible. That script probably needs to exclude the new test name, which still needs a look. Neither test should change what it pins down.